The slow memory tests for the client take too long, especially against SQLite, where every commit waits for the disk even though only the client's memory is being measured. I want these tests to run much faster while still catching any return of kept statement texts and any memory growth. The tighter runtime matters because the tests belong in routine runs.

Today MemorySlowTest opens a table in SetUp and hands it to SendAndWatch. LargeBatchesStayFlat sends 1000 batches of 450 with a 12 * 1024 bound. ManySmallBatchesStayFlat sends single-row batches, 100000 for SQLite and 20000 otherwise, with an 8 * 1024 bound. For SQLite, the default synchronous mode makes each commit wait on the disk. That cost tells me nothing about the client's memory, so in SetUp I turn synchronous off through op_->m_pConnection->Execute, and only when GetParam() is Engine::kSqlite. I probably don't need to touch the other engines this way.

For the large batches I cut the count to 300. That shrinks what kept texts would add from about 40 MB to about 12 MB. Then I tighten the bound from 12 * 1024 to 6 * 1024 so a leak still stands out clearly over the limit. I update the comment to match. The check that SentStatements() stays empty remains as it is. For the small batches I keep the counts but halve the bound to 4 * 1024, so the test pins flat memory more tightly. I still need to check that SendAndWatch interprets the bound the way I assume, and that these tighter limits hold on every engine.